Running `status` from the command-line tool on a fresh home, before the window has ever started, writes things to disk. It creates the factory profiles and their folders as a side effect, and it reports "files" settings as though a profile had been chosen. A status query should only read. When no profiles exist yet, the text output and the JSON output should both say so plainly. If there is no mouse either, the settings are unknown and should appear as unknown, with every JSON key still present and null where nothing is known. The home must stay untouched.

Today `Context::status()` calls `setUpProfiles()` when the window does not answer. The `Context` also builds its paths in a way that may create folders. Together these mean a bare status on a fresh home writes the profile list and factory files. After that, `FormatJson` always prints a numeric profile and a name, and `FormatText` prints "Profile: N (name)". Nothing can say that profiles don't exist yet. I'll drop the set-up call, have the paths never create folders for the Status command, and record `store_.ProfilesExist()` in a new `profilesExist` flag on `MouseStatus`. I'm not synthesising an in-memory factory profile, because that would report settings the mouse doesn't actually have.

There are two cases. If a mouse is present, its settings are still read and filled as before, and only the profile and profileName become null in JSON. In text, the profile line is replaced by "Profiles: none yet; the window makes them when it first starts". With no mouse and no profiles there is nothing to read, so I'm adding a `kFromNothing` source, "none", and skipping `FillSettings`. The text output then stops after the mouse and profiles lines. The JSON keeps the same key set, per the header's new comment: activeStage, stages, reportRate, lighting and buttons are null, and a trailing `profilesExist` key goes on every output. Consumers that parse by key therefore never lose fields. The existing source "files" path is unchanged except that it now also emits `profilesExist: true`.

Tests should pin three things. The exact text and JSON outputs for the no-mouse, fresh-home case, with the JSON parsing cleanly through `ReadJson`. The mouse-present prefix carrying null profile fields. And, in both cases, a fresh home still empty afterwards. The program test that expected factory profiles to appear after a status has to be rewritten, since that behaviour is exactly what is going away.